The combo counter's hit bursts never move through their sequences. Each time the hit count changes, the counter should play the next of the three burst sequences (0, 1, 2, in turn) from resource 458 for counts up to 7, or from 459 above 7. Today every burst replays sequence 0, so the intended alternating effect never shows. The demo HUD data should also supply three bursts per resource so this can be seen and tested.

Right now `CJMComboCounter::Init` binds 458 and 459 and fills all three slots of `m_Players[r]` with copies of `Player(0)`. It also keeps a parallel `m_Playing` array. `Update` starts the slot at `m_Cycle`, but every slot holds sequence 0, so the visible burst is always the same. `Draw` also always draws slot 0, whether it is playing or not. I could copy `Player(i)` instead of `Player(0)`, but that keeps duplicate player state and a second set of playing flags that have to stay in step with the resource. It is simpler to drop the copies and use the resource's own players directly. A small `Burst(r, i)` accessor returns `m_Anim[r].Player(i)`, which is null when the resource has fewer sequences, and every caller skips null. `Release` then only has to release the two resources. `Update` steps every existing player and `Draw` draws each one. Whether a player that is at its end still draws or steps anything needs a look. It is probably harmless.

The demo burst anims have only one sequence, so they need three identical sequences each. The test should check that, after the bursts have finished and a new count arrives, exactly one player is running, in the right resource and at the sequence given by the shared cycle. It should include a switch from 459 back to 458 to show that the cycle carries across resources.